Counties converted into merged layers do not check which edition is already in the output folder. A county of one edition can land in a folder whose record already holds counties of another edition, which mixes incompatible layers. A county whose type I rows cannot identify it goes on unidentified instead of failing. Both cases should fail the county with a clear log line before anything is written.

Today `StartCounty` opens the county's files, checks that its own files fit the chosen edition (`OfEditionChosen`), and then reads its type 1 file. Nothing compares the chosen edition with the editions of the counties the merged folder's record already holds. In `IdentifyCounty`, `ReadCountyKey` returns only a known flag. An unknown key becomes a null pointer handed to `Identify`, which also reads the record and can fail. A county whose type I codes disagree, or whose file cannot be read, is therefore added unchecked with no word in the log. Since `CountyChange::Open` now reads the record and exposes `RecordedEditions` and `Folder`, I can add a private `OfTheFoldersEdition` check and put it between `OfEditionChosen` and `Call(readType1)`. The county then fails before its type 1 file is read or anything is written.

The check returns true when there is no open change or when the record holds only the chosen edition or none. Otherwise it logs the other editions with their text and characters, names the county and folder, and calls `FailCounty`. `IdentifyCounty` switches to a reading that carries a failure text: a failure is logged and fails the county, and otherwise `Identify(key, known)` can no longer fail. The header comments need to say all of this. Tests should pin down four cases: a folder holding another edition fails with nothing written, an empty record passes, mixed type I codes fail, and an unreadable file fails.